The benchmark inputs cover only a few shapes, so they say nothing about how the newly registered checks (MK204 duplicate recipes, MK205 circular dependencies, MK211 shell-style references) scale. Each check has a pathological input whose cost could grow quadratically with file size. Examples are one target given many recipes, each after a conditional block; one long dependency ring; long rule chains whose recipes read "$PX"; and deeply nested references. Inputs of these shapes are wanted so that worst-case behaviour is measured and regressions are caught.

The generators in this file already build synthetic inputs from a count, such as continued_line, with text reserved up front and formatted through fmt. What they lack are shapes that stress the project-level rules being registered as MK204, MK205 and MK211. I add more generators in the same style rather than a separate harness, so the existing benchmark wiring can use them. I still need to check whether that wiring picks new generators up on its own or needs entries added.

Each generator aims at one likely quadratic path. repeated_recipes gives one target `count` recipes, each after an empty ifdef/endif block, so every rule but the first is a duplicate and has to be placed against `count` blocks. dependency_cycle builds a single ring that spans the whole file, with t{i} depending on t{(i+1)%count}. inherited_shell_references and shell_references_in_one_recipe both declare a one-letter target-specific variable, "x: P := 1", that no recipe inherits. The first uses a chain of rules whose recipes all read "$PX", so each recipe's inherited targets are the rest of the chain. The second puts `count` such lines into the one recipe under the chain. nested_shell_references builds a nest of `count` "$(a $PX " openers followed by `count` closers, which is the case the new ReferenceTermination answers in one forward pass. Asking reference_length at every opener would walk the nest again each time.

Edge cases are small. dependency_cycle with count 1 makes a target depend on itself, which is still a cycle, and count 0 yields empty text, since the loop never runs and the modulo is never reached. The reserve sizes are estimates only. The correctness of the one-pass termination is pinned separately by a test that compares it with reference_length at every opener, including a 50-deep nest. That is why these benchmarks only need to exercise size.